The HTTP API accepts only receipts. The X sales report, the Z daily closing and the "Prelievi" cash withdrawal can be sent only with the console's buttons. Clients should be able to post these documents through `/api/v1/documents`, as kinds `sales_report`, `daily_closing` and `cash_out`, alongside receipts. They would share the same queue and numbering.

Today this file builds the three one-line documents as its own functions. `WithdrawalLine` returns "6/1/", and `SalesTotalsLine` and `DailyClosingLine` return "x/1/1/1/" and "x/7/0/0/", so only the buttons reach them. The receipt reader now needs these same lines to turn a document body into register lines. It should not depend on this interface file. So I am moving the three definitions to the command language (`commands/CommandLanguage.h`) and leaving a comment here saying that the interface sends the same lines as documents. Keeping copies here would let the button and the API drift apart. I still need to check that every button caller includes the command-language header.

On the API side, a document must be JSON with a `kind`. For the three one-line kinds, any other field is an error. A daily closing gets a 409 while a receipt is open on the register. A test should post a receipt, a withdrawal, an X report and a Z through the one queue, with the Z refused while a receipt is open, and judge each from the paper and the register's figures.